The Windows update run reports some outcomes wrongly and can lose track of an installer. If an earlier run was interrupted while its installer was running, a new run ignores that installer and never records the result it left. If an update cannot be written to the local history, the run still ends as "Success" or "NoUpdate", so the same update installs again next time. Pressing Cancel while release notes download is logged as an error. An installer starts even when the previous installer's result cannot be cleared. Failed downloads don't log their reason, and the run doesn't record which file failed.

Today RunWindowsUpdateSequence connects, scans the remote folder, picks the next pending update with SelectPendingUpdates, downloads it with its release notes, and runs the installer. It first writes "-1" to UpdateResult and clears UpdateError under "Update Status", but it ignores whether those writes succeed. After the installer exits it reads the code back and recurses for the next file. Nothing covers an installer left running by an interrupted run. Nothing covers a history write that fails. And when the run ends with no more pending updates, the only choice is between "NoUpdate" and "Success", based on FInstalledCount.

The history case worries me most. LogUpdateResult now reports failure, and the run sets FHistoryLost when that happens. An update missing from the history is picked up again next run, so the run must end as failed. When SelectPendingUpdates finds nothing, I count FInstalledCount == 0 as "NoUpdate" only when the history is intact. Otherwise I end with EndSequence(FHistoryLost, "UpdateFailed" or "Success"). I show the release notes action only when something was actually installed this run, because a lost history alone does not mean there are notes worth showing.

For the interrupted installer, I wait for it before anything else in the run, right after the busy indicator starts, so the new run cannot race it. I record its result only once the source is open, just before ScanFolder, because that is when its own update can be logged. After the current installer's result is read, I remove the installer record, so a later start does not treat a finished installer as interrupted. For the same reason, clearing UpdateResult and UpdateError becomes a precondition. If either write fails, a stale code or text would be read as this installer's result. So in that case I start nothing: I turn the installer-running state back off, log the settings file name, end with "UpdateFailed" and focus Finish. Starting anyway and hoping would give a result I can't trust.

Cancel and Exit need separate handling in the catch-all. When Cancel interrupts a transfer that this step needs, such as the release notes, the exception it causes is not a failure. So when FCancelRequested is set, I end the progress display and the busy indicator and return false without calling EndSequence. I log the cancellation unless FExitRequested is set, because RequestExit sets both flags and an exiting window should not get a cancel line. SilentAbort is still rethrown as before.

To know which file failed, I set FCurrentFile to N when the download starts and clear it after a successful install, before recursing. That way a later failure is not blamed on a file that installed fine. EndSequence keeps the first FCurrentFile it sees as FFailedFile. On an incomplete download I call LogDownloadFailure after EndSequence, so the transfer's own reason is logged next to the existing "does not exist" line. I also pass FWarnedNames into the filter, probably so a warning about a name is not repeated across the recursive passes. Finally, the release notes heading no longer receives the file name. I want to double-check that AddReleaseNotesHeading handles an empty name cleanly.

Tests should cover these cases. A failed write of UpdateResult or UpdateError must start no installer and end on "UpdateFailed". A failed history write with nothing else pending must give "UpdateFailed" rather than "NoUpdate" or "Success". Cancel during the release notes download must log a cancellation and not set FFailed. Exit must log nothing for the cancel. FailedFile must name the file that broke, and must stay empty after a clean install followed by "no additional updates".